Several source and test files have lines that run past the project's column limit or are wrapped differently from the formatter's style. Examples are two EXPECT lines in the file-list tests. The goal is to bring the code base in line with the configured formatter so that running it leaves nothing to change. Behavior must stay exactly the same.

In the file-list tests, two assertions each fit on one physical line together with their streamed failure message. The first is the EXPECT_EQ in SortIsStableForBothKeysAndDirections that reports count, key and order. The second is the EXPECT_LE in EntriesComeFromTheGivenHeapAsOneBlock with "bytes per entry". Both run past the column limit the rest of the project now follows. Related files show the same kind of drift: long declarations, initializer lists, loops and conditions, plus a trailing comment whose spacing is off. The fix is purely cosmetic.

I break each assertion before the streamed message and continue it with a deeper indent. I do not touch the expressions or the message text, so the assertions and their diagnostics stay identical. I could restructure the statements, for example by pulling the message into a variable, but that is an actual code change. Formatter-style wrapping is the smallest edit and keeps later formatter runs quiet. No new test is needed. The existing tests should simply still build and pass unchanged.